The cove planner has several rough edges. Reopening it replaces whatever the user typed with the calculator's boxes. When an entry is refused, the previous plan's angle, heights, marks and passes stay on screen next to the refusal, as if they still applied. Inch figures in messages give no shop fraction, and millimetre figures carry spurious precision (a kerf of 3.175 mm). The planner does not refuse a cove deeper than the saw can raise its blade, or a blade no table saw takes. It does not warn about risky passes that can still be cut. Tab order does not follow the rows. The tests should pin all of this down.

Today the planner test expects reopening to take the calculator's boxes: after the planner is closed and the calculator's Text1 is retyped to 0.25, the reopened planner's cove depth reads 0.25. That overwrites what the user typed into the planner. I want a reopened planner to keep its own cove width of 2 and depth of 0.5, and to take the calculator's set-up only when the user presses a button labelled "Take the &Calculator's Set-up" (object name planTake). The test should click that button. Only after the click should the depth read 0.25 and the width follow the calculator's Label4 to 2.208.

The refusal tests now save resultTexts before a bad entry and expect them unchanged afterwards. Likewise, clearing the kerf keeps the angle at 36.8°. Leaving an old plan beside a refusal is misleading, because the user could read a fence angle that belongs to numbers no longer in the boxes. So on every refusal, each figure (planAngle, planComplement, planBladeHeight, planFenceDistance, planMarkBlade, planWoodFence) should read empty, and the passes table should have no rows. The step-by-step kerf test still walks back up to 36.8° once "0.125" is fully typed.

Messages should give inch lengths with a shop fraction in brackets, such as "4.8428 in. (4 27/32 - in.)", "0.625 in. (5/8 in.)" and "36.0 in. (36 in.) away". A metric tape has no use for fractions, so the atSaw helper leaves the bracket off when the unit is millimetres. The kerf box in millimetres should read 3.2 mm rather than 3.175 mm. The rounding of shown lengths probably needs a look wherever lengthText is used, because the test of the fence-distance marks builds its expectations from lengthText too.

I also want three new refusals, all treated as cove errors rather than board errors:
- a cove depth of 3 1/2 is past the reach of a 10 in. blade ("no higher than 3.0 in. (3 in.)");
- a typed maximum blade height of 1/2 limits the depth the same way;
- a 4 in. blade is refused with "from 7 1/4 in. to 16 in. across".

The maximum height box shows the blade's reach as its placeholder: 3.0 in., or 76.2 mm after switching units.

Separately, a plan that can still be cut may deserve a caution, shown in a planCaution label that is hidden and empty for a plain cove. A pass depth of 3/16 should produce "Passes of up to 0.1875 in. (3/16 in.) are deeper than 1/8 in.", while Apply stays enabled and the angle stays shown. In millimetres the caution should read "deeper than 3.2 mm". The thin-wood warning should also follow the unit, reading "Less than 6.4 mm of wood above the blade!" for a 22 mm board. The at-the-saw view shows the same caution on its set-up page. That is a separate test, but it shares the wording, so the caution's text must not depend on which view shows it.

Tab order grows from 17 to 18 stops, to take in the maximum height box and the take button. It should read row by row as the boxes are laid out: width, board width, depth, thickness, pass depth, offset, and so on. The board-end drawing (planEndView) takes no stop, so it should be dropped from the expected list. The existing check that every focusable named widget appears in the list will catch any stop I forget to place. The test should compare the full visited list, wrapping back to planCoveWidth.